Today an unmarked Lua table is written as a JSON array only when its keys are exactly 1..n with no gaps, so a sparse list like {1, nil, 3} turns into an object. Lists with a few holes should encode as arrays, with the holes written as null. Very sparse tables should still become objects, so that something like {[1000] = 1} does not expand into a huge run of nulls.

At present, kindOf treats an unmarked table as an array only when its keys run 1..n without gaps. writeArray then takes its length from lua_rawlen. For a table with holes, rawlen is not well defined, so the gap-free rule was the only safe choice. I want a more lenient rule. All keys must still be positive integers. Take n as the largest key. The holes below n may be at most half of n. So {1, nil, 3} and {nil, nil, 3, 4} become arrays, while {nil, nil, nil, 4} and {[1000] = 1} stay objects. Tables with a zero key or a string key, such as {[0] = 1, 2} and {1, x = 2}, remain objects.

Because rawlen cannot be trusted once there are holes, kindOf has to report n back through a new overload that takes a length. writeArray then loops from 1 to that length, and each missing index is written as null. For a table marked as an array, I use its largest positive integer key as the length. The header comment describes the new rule. The tests should pin down the case right at the half boundary (two holes out of four) and the case just past it (three holes out of four).